Code that installs a hook to see each message as it is taken off a thread's queue, in the manner of a WH_GETMESSAGE hook, gets nothing today. PeekMessage and GetMessage hand messages straight to the caller. GetMessage also offers no point for idle work when the queue is empty and the thread is about to wait. Retrieved messages should pass through such hooks before the caller sees them, and idle hooks should get a chance to run before the thread blocks, so that message filters and idle processing written for the Win32 model behave as expected.

PeekMessage currently serves sent messages and the socket, then takes the window-manager mutex and returns whatever PickLocked gives, with the lock held through the return. GetMessage loops: under the lock it either picks a message and returns at once (false only for WM_QUIT) or computes NextTimerDueLocked before waiting. There is no point between a message leaving the queue and the caller receiving it where other code can look at it, and nothing runs when the loop is about to wait.

I want to call RunGetMessageHooks on the picked message and RunIdleHooks before the wait, both from the new messages/get_message_hook.h. Both must run after the lock_guard scope ends. A hook may well call SendMessage, PostMessage or window queries that take Wm().mutex again, and calling it under the lock would deadlock. So in GetMessage I record whether the pick succeeded in a local flag. I compute nextTimer inside the lock only when nothing was picked, and I act on the flag after the scope closes. In PeekMessage I only run the hooks when PM_REMOVE is set. A peek that leaves the message in place would otherwise show the same message to the hooks twice. WM_QUIT still goes through the hooks before GetMessage returns false. The idle hooks run on every empty pass of the loop, including after a timer wake-up with nothing picked.

Tests should check several things. A hook sees a posted message exactly once across a PM_NOREMOVE peek followed by a GetMessage. A hook that posts or sends a message from inside the callback does not deadlock. Idle hooks fire when GetMessage is about to block. Whether a change a hook makes to the Msg should reach the caller still needs a look at the hook's signature.